Tests reach into the game object and write and read its `stateFlags` field directly. They clear it by assigning zero and test bits on the raw member. Game state should only be changed through the game's own interface, so the field can be encapsulated without tests depending on how it is stored.

Right now the bookmark frame fixture resets the game by writing `game().stateFlags = 0`, both in SetUp and after adding bookmarks. One test checks the tree-changed bit with `game().stateFlags & 2`. Many other test files do the same against the public member: the bookmark dialog, frame, view, line editing, comment pane and orientation tests. I want the game to own its state, so tests go through a clearing call, `ClearState()`, and a read accessor, `StateFlags()`.

This file only needs mechanical changes. Each assignment of zero becomes `ClearState()`, and each read becomes `StateFlags()`. The test's meaning stays the same. The bookmark deletion test still expects bit 2 set after the dialog deletes a bookmark, alongside `Collection().modified`. The literal 2 probably corresponds to `StateTreeChanged`, but I'll leave that as it is. I still need to check that the game class provides both members, and that `ClearState()` resets exactly what assigning zero did.